The drawing pass splits its rows into bands, and the calling thread and the helpers should each take bands from opposite ends. This keeps each thread's rows warm in its own core's cache from one draw to the next. Part functions have no way today to tell whether they run on the thread that gave the job or on a helper, so they cannot pick their end.

Today PartPool gives each part to whichever thread reaches it first. A part function gets its context, its part number and one more int, and nothing tells it which side of the pool it is on. The drawing pass now claims its bands through EndClaims, which needs a fromFront flag. That flag has to come from the identity of the calling thread. I am adding a file-scope thread_local bool that Serve sets to true once, before its wait loop. I am exposing it as a static PartPool::OnHelper(). The thread that runs jobs never enters Serve, so its flag stays false.

A thread-local works for any pool and needs no change to the part callback's signature, which other passes also use. Passing a thread index through every part call would be the heavier way. The flag is not tied to one pool, which fits the comment "a helper of some pool". A test should check that OnHelper() is false on the thread that gives the job and true inside parts run on helpers.